The test PKI helper can only produce well-formed TSA certificates, and signing always stamps the timestamp at one fixed past time. That leaves the timestamp and certificate-validity checks untested in their failure cases: a TSA certificate with no time-stamping extended key usage, or with that usage not marked critical, and a signer certificate that is not yet valid. The fixture should be able to produce these certificates and let a test choose the timestamp time.

Right now the extension config has a single TSA section, v3_tsa, which marks extendedKeyUsage as critical timeStamping. FindDefinition only offers good TSAs, "root"-issued or the untrusted "other-tsa". TestPki::Sign always passes the PastTime constant to osslsigncode's -TSA-time, so a test cannot pick the timestamp instant. To cover the verifier's rejection paths, I add two config sections. v3_tsa_noeku drops extendedKeyUsage entirely. v3_tsa_noncritical keeps timeStamping but without the critical flag. Both get definitions issued by "root" so the chain still builds and only the usage check should fail. For the not-yet-valid signer I add "future-signer" using v3_sign with explicit start and end dates from 20300101000000Z to 20451231000000Z. That means Definition needs optional validity fields, and certificate generation has to honour them. I still need to check how the existing entries default when those fields are absent.

For the timestamp time, I'd rather make it a SignOptions field, timestampTime, than add more constants. Tests can then stamp inside or outside a certificate's validity window. It should default to PastTime so existing callers behave the same; that default lives in the header. Tests should pin down these cases. The no-EKU and non-critical TSA timestamps are rejected. A future-signer signature is rejected when stamped before 2030. The well-formed TSA still verifies with the default time.